The function that opens a PNG by its bare name resolves several FreeImage entry points with GetProcAddress. It then casts each result straight to a function-pointer type with reinterpret_cast. Newer compilers, such as GCC with -Wcast-function-type or clang with similar checks, warn about these casts. In a build that treats warnings as errors, the file fails to compile. The goal is to keep this code compiling cleanly with those warnings on, while the symbols are looked up and called exactly as they are now.

Right now OpenPngByBareName gets six exports from the module handle m: FreeImage_GetFileTypeU, FreeImage_LoadU, FreeImage_GetWidth, FreeImage_GetHeight, FreeImage_GetBPP and FreeImage_Unload. It builds each name with HOST_FI_EXPORT, which takes a name and what looks like a stdcall argument byte count. Each result of GetProcAddress is cast directly to a local __stdcall alias: GetFileTypeU, LoadU, Query or Unload. GetProcAddress returns FARPROC, a function pointer with a generic signature. Casting that to a function pointer with a different signature is what -Wcast-function-type flags, so each of the six lookups produces a warning.

The usual fix that silences this without changing behaviour is to cast through void* first. The compiler does not warn on that path, and on Windows targets a round trip between function and data pointers is supported, so the pointer value is unchanged. I could instead cast through a signature-free type such as void(*)(void), or wrap the lookup in a small templated helper. But the intermediate void* keeps every line's shape and names as they are, and it touches no other code. Local pragmas to turn off the warning would also work, but they would hide real mismatches elsewhere in the function. The null check on all six pointers before ok is computed stays the same, so a missing export still takes the failure path.

Other GetProcAddress casts in the project probably have the same warning and need a look. A test should build this file with the cast-function-type warning on and warnings treated as errors. It should also check that opening a known PNG still reports a valid width, height and bpp, and that an unresolvable export still gives false.